When a scan changes a row while the file is being saved, the line written for that row can mix two versions: a cell may start with its old value and carry on with its new one. Each saved line should match a single state of its row, so that no saved cell is ever a splice of two values.

Today saving lives in this class. It uses the private LineBlocks helper and lineSize/writeLine to turn a row's PackedCells into bytes, one part of a row at a time. The save plan keeps a line at thirteen cells even when the row changes between parts: the next part carries on in the same cell, as far in as earlier parts had come, but reads the row as it is then. That is exactly how a torn cell arises. Locking the model for the whole save would stall scans, and copying every row up front costs memory. The cheap fix is to pin a row's block once: PackedCells gets holdAll for all the bytes of a row at one moment, and Held::share so other threads holding that handle can take another without reading the row again. The saver then offers every part of the row from that one held version.

I am moving writing into its own writer. This class keeps declaring lineForRow and save, probably forwarding to the writer, and I trim their comments to point there. The writer needs errorText, so it becomes public. LineBlocks, lineSize and writeLine leave this class. heldOf returns an empty Held for a null block or empty bytes, which covers empty rows. Tests should check that a row changed between parts still saves as thirteen cells, all from the old value or all from the new. They should also check that a failure part-way leaves an earlier file untouched, and that describeError and errorText give the same text as before.